The test and plug-in sources do not follow one formatting style. Trailing comments use different padding. Brace-initialised tables in the bundle tests are wrapped by hand, with columns that do not line up. Some files keep tabs and a space before call parentheses. The whole tree should match the project's clang-format configuration, so that later edits carry no formatting noise and reviews show only behaviour.

In this test file, two aggregate initialisers are laid out by hand. The ranges table in DisplayTextsAndRanges puts five entries on the first line and two on the continuation. The cases table in MidiControllersMapToPseudoParameters pads its columns with an extra space after the first entry of each row. The rest of the tree has the same kind of drift: comments padded with three spaces, tab-indented host code, short function bodies spread over several lines, and logical operators left at line ends. I want the formatter to own all of this. Fixing things by hand would drift again, so I'm running clang-format over every file rather than aligning columns myself.

For this file that means only whitespace changes. The ranges table becomes two rows of four and three entries with aligned columns. The cases rows get tighter padding. Every value stays the same: the ids, the min/max pairs, the bus and controller numbers, the kResultOk/kResultFalse expectations and the pseudo-parameter ids 2048–2055. Any edit that touches a literal would be a mistake, so I'll compare token streams, not just eyeball the layout. No new test is needed. The existing Bundle and MidiMapping suites must still pass unchanged, and that is the check that the reformat altered nothing semantic.